The scanner skips whitespace runs without a walk only for a sink that drops them. It works this out at run time, in the scanner, for each start condition. A record stream walks every blank byte by byte. The generator should find such blank runs once, so that any scan can take them by their bytes.

Today SplitScan::dropped_runs works out lazily, per condition, whether the state a blank leads to from the start state is a loop state. It also checks that this state accepts a rule, that its run ends the walk, and that the start state enters it on exactly the bytes that keep it. It then caches a stay set in dropped_found_. This only serves sinks that drop the rule, and it is done at run time with atomics. I want lexgen to decide this itself. That way the generated tables can carry a per-condition entry (state, rule, stay set), and a record stream can also take the run while recording its word. So I am declaring blank_run(tables, loops, start) in the loops header next to run_ends_walk. It returns the self-loop state, or 0 when there is none.

The checks mirror the old ones. The state must be nonzero, in a loop set, and accepting. run_ends_walk must hold for it. For every byte class, the start row's test "goes to state" must equal the loop row's test. The emitter still needs a look, so that it writes the list that ends with condition -1. A test should cover a start state that reaches the run on a wider set of classes than the loop keeps, and check that it gets 0. It should also check a non-accepting loop and a plain whitespace rule.